The test that checks that the program runs until it is stopped is flaky on busy or slow machines. It sends SIGTERM at a fixed time after launch, so a slow start can mean the program has not yet printed its two-line fallback notice and the output check fails. The stop should come at the same point in the program's run however long startup takes. The per-option runs also need more room than their current time limit.

Right now run_program_terminated sends SIGTERM term_after_ms after the child starts, 1500 ms in test_runs_until_stopped, with a 20000 ms overall limit. The test then expects stdout to begin with the "加速渲染器创建失败: " line and end with "\n尝试回退到软件渲染...\n". If the machine is loaded and the program has not reached the notice within 1.5 s, the kill lands too early and the check fails for reasons that have nothing to do with the program. Just raising the fixed delay only moves the race. So I'll anchor the delay to output. collect_output already reads stdout into bufs[0], so after each append it can look for a marker string and set the termination time to the current time plus after_ms, once only. A NULL marker means never, and that keeps run_program's behaviour.

Every caller needs the new argument. In the test I'll move the first and second strings above the call so second can serve as the marker, keep the 1500 ms grace, and raise the timeout to 60000. run_case's timeout also goes from 10000 to 60000. Because the search runs on the whole accumulated buffer, a marker split across reads is still found. The test should still check exit status 0 and that the output is exactly the two notice lines.